The cursor-drawing helpers take bare booleans, so call sites such as Magnifier(true) or ArrowWith(false) say nothing about what they draw. To tell whether a call gives a plus or a minus magnifier, or a sheet or a grid beside the arrow, a reader has to open the helper. That makes it easy to swap the zoom-in and zoom-out cursors, or the overview and table cursors, by mistake. Each call should name the picture it asks for, and every cursor should look exactly as it does now.

Right now Magnifier(bool plus) always draws the horizontal stroke of the sign. Only when plus is true does it add the vertical stroke, which turns the sign into a plus. ArrowWith(bool table) draws the arrow and a white sheet with a black outline. When table is true it also fills a navy header band and draws grid lines inside the sheet. MapCursor calls these with literals: crZoomIn gets true and crZoomOut gets false, crSummSelect gets false and crTableSelect gets true. The comment above ArrowWith explains the mapping, but nothing at the call site does, and a bool lets any true/false value through without complaint.

I'll add two small scoped enums next to the helpers. One has Plus and Minus for the magnifier, and one has Sheet and Grid for the arrow picture, which matches the wording already in the comment. Named constants or a comment at each call would still leave the parameter as a bool. A scoped enum won't convert from bool or int without a cast, so the compiler flags a stray literal. Each helper then checks against the single value that adds the extra detail (Plus, Grid), so the drawing stays the same. I'll keep the enums at file scope beside the helpers, since nothing outside this file needs the types.

Any other callers of Magnifier or ArrowWith elsewhere in the file still need a look, because they will stop compiling until they are updated. A test only needs to show the cursors are unchanged. The zoom-in cursor should keep its vertical stroke and the zoom-out cursor should not, and only the table-select cursor should have the header band and grid lines. The hotspots stay at 12,12 for the magnifiers and 1,1 for the arrows.